The saturation stage's tanh on the fused multiply-add builds (AVX2 and AVX-512) is the main cost of the whole shaping chain, and it should be cheaper. Today every lane pays for two complete tanh computations, one for small inputs and one for large, and then keeps one of them. Each tanh is also one long chain of dependent steps, so the processor cannot overlap much work.

I want the vector tanh and the shape chain to run faster while staying at least as accurate. The bound should go from 0.7 ulp to 0.6 ulp. Other behaviour must stay the same: odd symmetry, a result of −0 for −0, NaN passed through, 1 for large inputs, and x itself for tiny inputs.

The make-up gain may multiply by a precomputed reciprocal instead of dividing, provided the documentation says so.

Today `TanhFma` works on a = |x| and computes two results on every lane. Below 0.55 it uses a + a³P(a²). Otherwise it uses 1 − 2/(E + 1) with E = e^(2a), reduced by whole multiples of ln 2. Each lane then takes one result by mask. So every sample pays for both polynomials, the k·ln2 reduction and a division. `ShapeVectors` already runs each stage over a chunk, but inside one stage each vector still goes through a single long dependent chain. The out-of-order window holds only so much of that chain, so overlap stays limited. The make-up gain also divides every output sample by 0.8·drive.

The fix is to use one method for every lane, tanh(a) = (F − 1)/(F + 1), with F = e^(2a) held in two doubles. That method only works near zero if F − 1 keeps its relative accuracy. To get that, I reduce by ln2/16 instead of ln2. This makes |rh| ≤ ln2/32, so the Q polynomial in rh is shorter. When n = 0, F − 1 is just ph + pl, and it inherits the error of e^r − 1. 2^(j/16) comes from a 16-entry table split into hi and lo. 2^(n div 16) is exact, built from the bits of n. I rejected keeping the small-argument polynomial beside the new path: it brings back the select and the doubled work this change is meant to remove.

The table lookup differs per width. On AVX-512, two `_mm512_permutex2var_pd` calls over two eight-entry columns fetch hi and lo using the low four bits of nb. On AVX2, a gather for hi and another for lo cost more than loading the four (hi, lo) pairs by index and transposing them. That needs nb in memory, which is one reason the work splits into passes.

I clamp a to [2^-27, 20] with min and max. The operand order matters: these instructions return their second operand when either input is NaN, so a NaN still passes through. On AVX-512 I use the masked forms because the plain ones warn on GCC 12. Lanes with |x| < 2^-27 get x back by bits, together with the sign for all lanes, so no arithmetic ever sees a subnormal.

The tanh becomes three passes over up to `kChunk` values: reduce, build F, then take the quotient. Each pass hands its results to the next through stack arrays that stay in the first-level cache. The tanh is no longer a per-vector lambda. It becomes a type with `Run(src, dst, n, arg)`, where arg applies the drive, or the drive after `SoftLimitOne`, while the values are loaded. `ShapeVectors` then runs the tanh per channel and per stage.

That interface change spreads to other code. `TanhBody` has to process input in `kChunk` pieces, because the stack arrays are that size, and it still pads the last partial vector with zeros. The portable build needs a one-pass wrapper around SLEEF's tanh. The AVX2 and AVX-512 call sites take the new type as a template argument. The make-up gain becomes a reciprocal computed once and then multiplied. That is within an ulp of the division, but it breaks the "operation for operation like the scalar stages" claim, so the header comment has to say so, and the bound there changes from 0.7 to 0.6 ulp.

Tests should target the points where the reduction changes. 2a = n·ln2/16 rounds n at half-integers, so the boundaries are odd multiples of ln2/64. The sweep should step through a few dozen neighbours on each side of those points. It should keep a few hundred neighbours at 2^-27, 0.55 and 20, and keep checking the ulp bound. It should also pin down −0, NaN, inputs above 20, tiny inputs returning x, and odd symmetry. Finally, it should compare the shape output against the scalar reference within its tolerance, now that the gain multiplies.